In the compose box, Ctrl+Return triggers the command-return action even when Caps Lock is on. That action should fire only when Caps Lock is off. With Caps Lock on, Ctrl+Return should be treated as an ordinary key. Plain Return and Escape should behave as before.

Right now classifyComposeKey returns commandReturn whenever the key is Qt::Key_Return and the modifiers are exactly Qt::ControlModifier. Qt::KeyboardModifiers has no Caps Lock bit, so the function cannot tell the two states apart. I'll pass the Caps Lock state in as a separate bool and add a small helper that reads it from the native modifier mask. The helper tests bit 1, which is the X11 Lock bit. Other platforms probably encode native modifiers differently, so that needs a look. Folding the state into the Qt modifiers isn't an option, because Qt has no flag for it.

When Caps Lock is on, Ctrl+Return fails the first check. The plain-Return check also fails, since Control is set, so it falls through to other. Plain Return ignores capsLockOn and still returns its usual result. Every caller has to supply the new argument, probably from the key event's nativeModifiers(). Tests should cover Ctrl+Return with and without Caps Lock, plain Return with Caps Lock on, and isCapsLockOn with the lock bit set, cleared, and combined with other bits.